The X11 screensaver hack does not read its settings the way xscreensaver and its hacks do. Numbers on the command line go through C's base detection, so "-count 010" becomes eight, "-speed 09" is refused, and "-count 0x10" is accepted. The grabDesktopImages preference comes from a home-made line reader that does not follow resource-file rules. It misses continued lines, ignores binding precedence, and takes another program's setting as its own. Numbers should be decimal, with hex only for 0x window ids. The preference should be resolved as xscreensaver resolves it, so the hack grabs the desktop only when the user allowed it.

Today ReadNumber hands every number to strtoul with base 0 and only rejects a leading sign. A leading zero therefore means octal: "-count 010" is eight and "-window-id 010" is window eight. "-speed 09" fails to parse and becomes a usage error, while "-count 0x10" quietly becomes sixteen. xscreensaver's hacks read these as plain decimal, and nyamo should behave the same when it is listed in a user's programs. I will give ReadNumber an explicit base. It will refuse anything whose first character is not a hexadecimal digit, which also stops strtoul's silent skipping of blanks and signs. ReadSetting always asks for base 10. ReadWindowId strips a "0x" or "0X" itself and reads the rest in base 16, otherwise base 10, so xscreensaver's hex ids still work. The tests should pin "010" as ten for count and for window-id, "09" as nine for speed, and "0x10" for count as a usage error.

The preference side has the same kind of gap. ReadGrabDesktopImages scans lines, cuts the name at the last '.' or '*', and compares the rest with grabDesktopImages. That makes "xscreensaver-settings.grabDesktopImages" count even though it belongs to another program. It knows nothing of backslash continuation, so a "*grabDesktopImages" on the line after a continued programs entry is taken as a setting. The last line always wins, even when an earlier line has the more specific binding.

The obvious move is to patch that reader with continuation handling, a prefix check and some notion of specificity. That would be re-implementing Xlib's resource manager, probably with new mistakes. xscreensaver itself reads these files with Xrm, so I will do the same. The app-defaults and ~/.xscreensaver will be loaded as XrmDatabases. The user's file is queried for the bare name, and the shared resources for xscreensaver.grabDesktopImages with class XScreenSaver.grabDesktopImages. The user's file wins when it says anything at all. XrmGetResource's value is not guaranteed to end inside its size, so I copy it with strnlen bounded by value.size.

Interpreting the value stays xscreensaver's way. After trimming blanks, CR and newline, "true", "yes" or "on" in any case allow the grab. Anything else, including "1", an empty value or junk, means no, and that "no" still overrides a "True" in the app-defaults. With neither file present the answer is no.

The public functions change shape. The pure part becomes GrabDesktopImages(resources, user_file) on two databases, where either may be null. DesktopGrabbingAllowed takes the Display and the home folder, probably so the shared resources can include what the display carries as well as the app-defaults file. The header, the hack's call site and the link line, which now needs Xlib for the test, all still need a look.

The tests become a fixture that writes each file in binary into a temporary folder, reads it with XrmGetFileDatabase, and destroys every database and the folder afterwards. They should cover the following cases. Wildcard, name and class bindings all count. The last of two equal bindings wins, but the specific binding beats the wildcard in either order. Another program's name, a comment, a continued line and a longer resource name do not count. The user's file overrides the app-defaults both ways, and an unrelated user setting leaves the app-defaults in force. Each yes word and each no word is checked. A file with a colonless line and binary bytes is still read up to the real setting.